The media server hands the currently pushed local file to any request that reaches its port, whatever path it names. Only the receiver that was given this push's URL should get the file. Anything else, including an earlier push's URL, should get the same not-found answer as when no file is set.

Right now `serveMediaConnection` takes `session.file()` and opens `choice.path` whatever the request target says. The only way to get a not-found answer is for no file to be set or for the set file to fail to open. The session is now handed a per-push token next to the path, and the push URL gains it as a leading path segment. So before opening the file I check that the target from `splitRequestLine(request)` carries `choice.token`. When it does not, I keep a default-constructed `platform::File` and let the existing `!file.valid()` branch send `RESPONSE_NOT_FOUND`. I could add a separate refusal status instead, but that would tell a guesser that a file exists. Reusing the one branch keeps both answers identical.

The token is empty before the first push, so the check has to refuse every target then. A newer push must make the old token fail. I need to confirm that the request line was already validated above this point before I dereference the split result. The tests should pin down these cases:
- a correct token streams the file;
- a missing or wrong token gets exactly the not-found answer;
- a stale token gets not-found once the file changes.